When the last document window closes, the status bar's caret panel keeps showing the old line and column text even though no document is left. It should go back to showing the serial port, as at start-up. Closing one of two documents should still show the remaining document's caret.

Right now ShowCaretStatus builds panel 2's text inline from LoadResString(3171) to 3174, the caret line plus one, the column and rt->LineCount(), and nothing resets panel 2 when documents go away. Form_Unload removes the tab, clears the assist labels and sets ActiveDoc to 0, so the stale caret text stays. I'll add a host notification, NoDocumentOpen, which Form_Unload calls when no other frmDoc remains in modApp::Docs. I check for other documents rather than trusting ActiveDoc, because ActiveDoc is cleared on every unload. What panel 2 shows with no document belongs to the host, which probably owns the serial port label.

I'll also move the caret text into a static CaretStatusText helper. That lets the host and the tests build the same string without a live editor, and ShowCaretStatus just calls it. A test should close documents one at a time and with close all, and check three things: the text is "COM 3" afterwards, the caret text is exact, and the remaining document's caret shows after a partial close.